The key store test keeps its own recorder subclass just to count how often the drive trees are refilled after an unlock attempt. That duplicates what the shared test recorder is for. The test should check drive refills through the shared recorder's call log, so it stays consistent with other tests and with how the recorder logs window-service calls.

Today `KeyStoreTest` holds a `CountingRecorder` that overrides `FillDriveTrees` to bump a `drive_fills` integer. `TypedPasswordOpensOnlyItsStore` resets that counter with `win.drive_fills = 0` next to `win.Clear()`, then checks that the count equals `c.result` after `unlock_key_store`. The side counter lives outside the recorder's normal log, so `Clear()` does not reset it, and the test has to reset it by hand. Any other test wanting the same count would have to copy the subclass.

I'll drop the subclass, make `win` a plain `test::Recorder`, and compare `win.Calls("drives").size()` (cast to int) against `c.result`. For that to work, the shared recorder has to log `FillDriveTrees` under the name "drives". That still needs a look, and probably a small change there. `Clear()` already runs before each case, so the manual reset goes away. The test should still pin down that a matching password refills the drives exactly once and a failing one not at all, as `c.result` encodes.